The stacking test still refers to menu commands through the old `Id::` spelling, while the surrounding tests already use `cmd::`. The Stacking test should use the same command names as the rest of the suite, so the tests read alike and the old spelling can eventually go away.

Right now the stacking test asks `QueryMenuItem(Id::Stacking)` whether the item is enabled, before and after setting `noFloatBuffersOnRead` to 1. It also calls `Dispatch(Id::Stacking)` and expects the call to be dropped with no file dialog. Nearby tests already mix the two forms, for example `Dispatch(cmd::F2ProgrammedOperation)` sitting next to `Id::RecordProgram`. I am moving the texture, match, template, point, enlarge and masks tests over to `cmd::` as well, so this file follows.

Nothing about behaviour changes. The same three assertions stay: the item is enabled by default, it is disabled once float buffers on read are off, and dispatching it then leaves `ui.fileDialogs` empty. `Id::Stacking` and `cmd::Stacking` need to name the same command, and I still need to check that `cmd::Stacking` exists and converts where `Id` is expected. Other tests use `int(cmd::...)` for comparisons, so the conversion probably works. The test itself is the check: it has to compile and pass as before.